When an application uses a module path but has no main module, and every class path entry drops out, the launcher still starts the VM with an empty class path. The VM treats that as the current folder, so classes get picked up from wherever the user happened to start the program. The VM should instead get the executable's own folder. The log should also say which class path entry was dropped and why.

Right now BuildVmOptions hands the class path to ComposeVmOptionTexts, which strips the empty elements with WithoutEmptyElements. When a main module exists, an empty result becomes "-Djdk.module.main=", which is correct. With a module path and no main module, ";" reduces to nothing, and the VM reads that as the working folder. Entries also vanish without a trace: ListMatches returns an empty list when FindFirstFileW finds nothing, and nothing is logged. I want one pure helper, ClassPathForVm, to decide the final class path. If elements remain, or a main module exists, it returns the elements. Otherwise it returns the executable's folder. Being pure, it can be unit-tested without a VM, and BuildVmOptions just calls it once exeFolder is known.

The folder loses its trailing "\", but "C:\" must keep it, because "C:" alone means drive C's current folder. So I only trim when the length is over 3. ListMatches should log "class path entry <pattern> dropped: nothing there". The tests should cover the helper's four cases, the native launch rules with a fake exe folder, and an end-to-end run that checks both the VM class path and the log line.